The data file code keeps its own copies of logic that exists elsewhere or twice over. It has a hand-written UTF-8 check, although ICU is already used for text conversion. The rule "drop the first line as a header unless it is itself an entry" appears in both the Shift_JIS path and the UTF-8 path. Joining lines with CR LF for backups and with LF for the displayed text are two near-identical loops. I want one copy of each, with no change in behaviour, so that a later fix lands in one place and the copies cannot drift apart.

`IsValidUtf8` walks the bytes by hand. It takes lead bytes C2–DF, E0–EF and F0–F4, checks the continuation bytes and rebuilds the code point. It then rejects three-byte forms below U+0800 or in the surrogate range, and four-byte forms below U+10000 or above U+10FFFF. Leads C0, C1 and F5 and above fail at once, and a sequence cut off at the end fails through the `end - p <= n` test. On success it sets `multiByte` once it has seen any non-ASCII character. The logic is correct, but it is a second UTF-8 decoder in a project that already relies on ICU for conversion. ICU's `U8_NEXT` makes the same well-formedness checks and gives a negative code point for anything ill-formed or truncated.

I will keep the ASCII fast path and only call `U8_NEXT` for bytes at 0x80 or above. The function's contract stays the same: false on the first bad sequence, and `multiByte` true once a valid multi-byte character has been read. `U8_NEXT` wants a `uint8_t` pointer and `int32_t` index and length, so I cast the size. A data file past 2 GB would overflow that, which I accept for a roster file. I also need to include `unicode/utf8.h`. I am not hand-tuning the old loop instead, because the point is to stop owning this logic. I am also not converting the whole buffer through a strict converter, because this check runs per line and only needs a yes or no plus the multi-byte flag.

The header rule is written out twice. `DecodeCp932Lines` and `SplitUtf8Lines` each build a `LineCutter`, read one line, and restart the cutter from the top if that line passes `IsEntryLine`. I will move this into a small helper that returns the cutter already positioned at the first entry, and both callers will start from it. The UTF-8 path still strips the BOM first, so the header test still sees the line without it. An empty file works the same either way: the first `Next` fails and the cutter yields nothing.

`NormalisedCrLf` and `RosterStore::dataFileText` are the same loop with a different terminator. The first writes CR LF after every line for the backup file. The second writes a bare LF into a string it builds without reserving. I will make one function that takes the line ending, reserve the byte count plus one ending, and call it with "\r\n" from `WriteBackup` and with "\n" from `dataFileText`. Both still end the last line, including one that had no newline in the file, because that is how the old loops behaved.

Related tidying is going on in other files. `ToCp932` now goes through `AppendToCp932`, reference parsing uses a shared digit reader, and the load messages share their common wording. None of that touches this file's interface, so there are no callers here to update.

Tests should pin the behaviour down rather than the implementation. For `IsValidUtf8`, cover plain ASCII with the flag left false, and valid two-, three- and four-byte characters with the flag set. Also cover overlong C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80 above U+10FFFF, a stray continuation byte, and a sequence truncated at the end of the line. For line splitting, cover a header line that is dropped, a first line that is an entry and so is kept, and a UTF-8 file with a BOM, in both the code page 932 path and the UTF-8 path. For line endings, check that the backup gets CR LF and the displayed text gets LF after every line, both with and without a final newline in the input.